Opening the Wi-Fi device window stalls when NetworkManager is slow to answer. Before the window works, it runs a blocking nmcli device query to check for a wireless adapter. The window should open without waiting. A missing adapter should be found by the normal background scan and reported the same way, as "请检查无线网卡!". A failure to start nmcli or to find it must not be reported as a missing adapter.

Today NmcliWireless::HasAdapter runs nmcli's device status synchronously through RunProcess with kQueryTimeoutMs. It returns false when nmcli is missing, when the call fails, or when no wifi device is listed. The scan window calls this check in its constructor, so a busy NetworkManager holds the UI, and an nmcli that cannot run looks the same as a missing adapter. The asynchronous scan job already lists devices first and already fails when none is wifi, with the reason "没有无线网卡". So I can drop HasAdapter from WirelessService and NmcliWireless and rely on the scan instead.

I'll expose that reason as a static WirelessJob::NoAdapterReason() so callers compare against one string and don't retype a translation. The window then learns of a missing adapter in OnScanFinished. It stops the UI timer, disables both buttons, and sets a noAdapter_ flag so refresh and the refresh delay stay inert. No retry box appears. Tests should pin three things. A device list with only wifi-p2p fails with NoAdapterReason and never triggers a rescan. A missing or unlaunchable nmcli keeps its own reasons, "未找到nmcli" and "无法启动nmcli". The window makes exactly one scan with no modal.